A two-digit-year dash date in a partner document, such as "24-03-14", is always read year first. A desktop set to a day-first dash form writes 15 March 2024 as "15-03-24", and we silently read that as 24 March 2015. When the text fits both orders, or fits only the day-first order, we cannot know which day was meant, so it should count as naming no date. A year-first reading should be kept only when it is the sole valid one. Time elements also need consistent handling. A time with a zone, a fraction of a second or surrounding white space should read as its time of day. An absent element or the "-1" marker means no time. Anything else that names no time must be reported, not turned into 00:00 unnoticed. A line's time cell should show such a time as documents write it.

Today DayOf treats a three-part, all-digit dash date as year first whenever the first part has two digits and the other two have at most two. It takes the century from locale::FullYear. So "24-03-14" becomes 2024-03-14 and "23-02-29" names no day. The comment says a day-first reading would be "a day nobody wrote", but that is not true: a desktop with a day-first dash short date writes exactly that shape. "15-03-24" then comes back as 2015-03-24. That is a real day, just the wrong one, and nothing flags it.

I want a small ShortDashDay helper, and I'll lift the digit-summing lambda out into a Number function so it can use it. It first builds the year-first date and gives up if that is invalid. If the last part has two digits, it also tries the day-first date. If that one is valid too, it returns nothing, because nothing tells the two readings apart. One alternative is to fall back to day first when year first fails. I'm rejecting that. A document's date is never read in a user's form. "24-02-30" is only a day in the day-first reading, and trusting it would still mean guessing. A one-digit last part is not a year anyone writes, so "24-3-4" stays 2024-03-04 without the ambiguity check.

The test table needs reworking around the four outcomes. Only year first valid: "32-03-15", including with white space, a zone suffix or a time, plus "30-02-24", "24-3-4", "00-01-01" and "99-12-31". For the last two, the day-first reading fails on day 0 or day 99. Only day first valid: "24-02-30" and "15-03-45". Both valid: "15-03-24", "10-03-24", "24-03-14", "24-03-31", and a padded "15-03-24T10:00:00Z". Neither valid: "31-02-30". "4-3-14" still names no day. The clock stays fixed at 2026-06-15 so FullYear's century is stable.

For times, the order-response loader currently trims the ExpectedDeliveryTime text itself. It calls ReadDocumentTime and treats "Usable text but no time" as incomplete. I'd rather keep that rule in one place. ReadTimeElement will return a DocumentTime with a present flag and an optional time, and NoTime() will be true when the element is present but names nothing. Whitespace-only text and the "-1" marker count as absent. ReadOptionalDocumentTime throws std::runtime_error when NoTime() is true; otherwise it gives the time or nothing. DocumentTimeCell gives the text for a line's time cell. A readable time is written as documents write it, so "10:00+03:00" becomes "10:00" and "10:00:30" stays. Text that names no time is kept as written but trimmed, so "\t25:00\n" becomes "25:00". Empty text and "-1" become empty.

The loader then switches to ReadTimeElement and checks NoTime(), taking the time through .time when filling txtCzasDost. I'll also have it read ILNs and header markers through a code reader rather than the plain value reader. The intake test should expect that an unreadable date or time is named to the user with what its field shows instead. A date or time the order simply leaves out should still fall back to today or 00:00 silently.

The time test needs to pin down both the present flag and the time for each case. It should cover zones ("+03:00", "-0500", "Z"), fractions, and surrounding newlines and tabs. On the no-time side it should cover "", " \n ", "-1", "25:00", "25:61", "1430", "полдень" and a bare date. It should check that ReadDocumentTime agrees with ReadTimeElement, and that ReadOptionalDocumentTime throws exactly when NoTime() is true. A separate test should cover the cell text for each kind of input.